When another program is writing a family tree file, the reader sometimes reports the file as damaged. This happens when the writer holds the file's header lock longer than the engine is willing to wait, or when the writer commits while the tree is being read. In both cases the file may be perfectly sound. Calling it "damaged" invites the user to repair a healthy file. These situations should instead say the file is in use, as a busy open already does. A read that sees a commit happen partway through should not hand back a tree that mixes the file's state before and after that commit.

Today `At4_Indi` reads the tree once. Any `nrd::ENRDException` that escapes `Read` becomes `EAt4Read::Damaged`. `OpenDatabase` does the same in its default case, `OpenNamed` does it for every native error except 10325, and the background `IndexCheck` turns any failure of `CheckFileIndexEntries` into `Damaged`. The only place that already recognises another program is the 30364 case at open, which asks `At4HeldAlone` and can answer `Busy`. So a lock conflict raised after the open, such as a header lock held by a committing writer past the engine's wait, is reported as damage.

The first cause is that the classification ignores the native code. I'll add a small helper that returns `Busy` when `nrd::IsLockConflict(nativeError)` is true and `Damaged` with the detail otherwise. I'll use it at every place that currently says `Damaged` on an `ENRDException`. The `EDatabaseError` branch in `OpenNamed` carries no native code, so it stays as it is. For the index check, the worker thread currently keeps only the message. It needs a separate catch for `ENRDException` that also records `NativeError` in a new member, defaulting to 0 for other errors, so that `Finish` can classify the failure too.

The second cause is subtler. Reading takes no lock of the file, so a writer may commit in the middle of a read. The tree, or the comparison of indexes against records, would then see half of each state, and that mixture can look like damage or can silently be wrong. I don't want to take a lock for the whole read. That would hold a writer off for as long as the tree loads, and it probably isn't something the engine supports cheaply.

Instead I'll use the header's `State`, the count of committed change sets, as a cheap version stamp. I'll read it before and after each attempt. If it changed, I'll read again, up to three attempts in total. If it still moves after that, the file is in use. In that case I'll clear the model back to its empty state so no half-read tree leaks out, and throw `Busy`.

When the count changes, a failure from that attempt is discarded, because it may come from the mixture. When the count is unchanged, the failure is rethrown as it was. If the count can't be read at all (not an engine file, wrong password, or header held), I'll leave the read to report whatever it finds. That way a header held for a long time ends in the read's own lock error, which now maps to `Busy`. An aborted read (`AbortFlag`) is never retried.

Reading the count needs a helper in the disk page manager that opens the file read-only with a short lock retry, 50 tries at 20 ms, and returns `DBHeader()->State`. Separately, `GetPageCount` currently gives up on the header lock at the first try. It should wait the way other takers of that lock do, or a reader could fail a sound file just because another opener held the header for a moment.

Tests should hold the header lock from a helper process with a shortened engine lock wait, so they don't wait the engine's full time. One case holds the lock before the open, the other takes it after a write run has the file open. Both should assert `Busy` and the in-use message, for the reader and for a group-edit write run. They should also check that the file bytes are unchanged and that the tree reads fully once the holder is gone. The tools tests could also pin their loads to a fixed day, so that dump comparisons don't depend on when the test runs.